The tests confirm that a chart's links survive edits, undo and redo. They also confirm that laying the chart out again does not drift. They never confirm that the positions after a history of edits are the positions the chart itself implies. A chart reached by undo or redo can be structurally right and still be drawn differently from the same chart loaded from its own document.

I want a check that compares the live chart's layout with a fresh chart read from its document. It should report each shown element whose place, bound or extents differ, or that only one of the two hides. It should run in the round-trip tests and after every undo or redo step in scripted runs.

Today the test helpers walk a chart from its start line with `describeLine` and `describeSides`. The walk follows each line's icons top to bottom, each icon followed at once by its left and right side chains, then recurses into sublines. A `done` set keeps it from visiting anything twice. Along the way it formats each element's links into fixed strings, and `chartLinks` joins them. `layoutDrift` compares layouts of the same chart run more than once. Nothing compares the live chart with what its serialized form produces. So layout state left behind by edits or undo goes unnoticed as long as the links look right.

I want the comparison to be element by element, in a stable order. The walk already defines that order, and `chartLinks` relies on it. A second walker for positions could order or skip elements slightly differently, which would misalign the two lists. Instead I keep one walk and make what it says a callback: a `std::function` taking the element and the role it plays there, which is line, icon, left side or right side. The current strings move into `linksOf`, switched on the role, so `chartLinks` still produces the same link text. The recursion rules and the `done` handling stay as they are.

`placesOf` passes a callback that records each element's position relative to the start line's scene position, its bounding rect, and its left and right extents. Each entry is prefixed with the part of `label` before '<', which is probably the element's kind and id. The layout does not place hidden elements, so for those I write only the label and "hidden". A difference in visibility then still shows, while meaningless coordinates do not. I leave out a line's bound on purpose. The start line's bound is the repaint area, and that area takes in hidden items, so it would differ for reasons that have nothing to do with layout.

`layoutAgainstDocument` first refreshes the chart fully, so that the kept chart is compared in a settled state. It then writes the chart out with `structBlockToXml` from the first icon. It reads that document into a new `GXChart`, owned by a scratch `GXRep` that shares the main window and placed at the same start position, and refreshes that chart as well. Then it compares the two place lists index by index up to the longer length, using `value()` so that a missing entry compares as empty. It stops after 12 differences so that a failure message stays readable. An empty chart, or one with no first icon, returns nothing.

Beyond this file, the header needs the declaration and a `QVERIFY` style macro. `roundTrip` and `linkAndUndo` should assert it after their undo-redo cycles. The scripted runner should call it after a stack step, but only when no edit is in progress, because a half-finished edit is not a place in the history. I expect the check to expose real mismatches. One probably lies in `Z_LCollector::naturalPos`: it measures the ends of merging lines even when the layout has not yet placed them, so it needs to skip those ends.

The tests should pin down that a chart reached by linking, undoing and redoing lies exactly as its own document lies when read fresh. That covers positions, bounds and extents of visible elements, and which elements are hidden. They should also pin down that the link text from `chartLinks` stays unchanged by the refactor.